Several test and benchmark sources no longer match the project's clang-format style. Brace-initialised case tables, trailing comments, include order and some one-line function bodies are laid out by hand. Running the formatter over the tree produces churn in unrelated work, and a format check cannot pass. I want these files brought into the layout the formatter produces, with no change to what any test checks or any value it uses, so later diffs show only real changes.

In this test file, the case arrays in DecodeLiveReading.Temperatures and LcdRowText.ParsesLikeTheMeterShowsIt are hand-aligned. The temperature table pads its entries with wider spacing than the formatter uses. The LCD table packs five pairs per row with ragged widths. A formatter run rewraps both, so the file is not stable under the project's style, and every touch to nearby code drags in whitespace noise.

I will run clang-format and keep its output rather than hand-tune the columns. The alternative would be wrapping the tables in formatter-off comments to keep the hand layout. That leaves the file resistant to future reformatting and still inconsistent with the rest of the tree. The formatter will now lay the LCD cases out four per row with aligned columns. The trailing comment about a point not after the third cell must stay attached to the {"1.23", " 123"} entry. Every byte pair, flag, expected float and canonical string must remain identical and in the same order. Only whitespace and line breaks may move.

The same pass touches other sources: benchmark setup, the segment enum, the default-settings comments, QTest row streams and include ordering. I still need to look at the include reordering in one benchmark file, to check that no header depends on an earlier include. No new test is needed. The existing tests must build and pass unchanged, and a second formatter run must produce no edits.